The tests for the document window repeat themselves more than they need to. One test opens documents to check the window title, and a separate test opens more documents to check that a stored frame is clamped to the screen, so the suite waits for extra windows to appear. The clamping test also uses the second window without first checking that it opened, so a failed open crashes the run instead of failing cleanly. I want these checks combined into fewer window openings with the same coverage, and the test code kept short and easy to read.

Right now `titleNamesTheFileTheMarkAndTheApplication` opens "sample.site" and "odd[*].site" and checks only their titles. `aFrameLargerThanTheScreenIsClamped` opens two more documents: one written under the default name with a stored frame of -100,-50,3000,2000, and one named "off.site" with a frame at -50000,40000. Each call to `openAndSettle` waits for the window to be exposed and then waits again until its state is recording, so these four openings are where the time goes. The second document in the clamping test is never null-checked. If it fails to settle, `document->geometry()` dereferences a null pointer and the whole test process dies.

These two tests need the same thing: a freshly opened window. Neither title check cares which frame was stored. So I can set the oversized frame on the builder before writing "sample.site", compare its `frameGeometry()` to `available()`, and then run the change-mark title check on the same window. For the second window I set the off-screen frame before writing "odd[*].site". On that one I check that the geometry intersects `available()`, that the size is not 700 by 500, and that the literal `[*]` appears in the title. That covers everything from both tests with two openings instead of four. I also make the null check part of the first assertion, `odd && ...`, so a failed open fails the test instead of crashing it. I'll rename the combined test to say what it now covers and give it one comment per stored frame. I'll fold the old clamping test's comment about the default frame into the second one.

The `settled` helper has an early return and a ternary. I'll rewrite it as one short-circuiting boolean: the document is non-null, then exposed, then recording. The result is either the document or nullptr, so the behaviour is unchanged and the order of the waits is preserved. It just reads as one condition.

The `darkest` lambda walks a nine-by-nine square with two nested loops. A single loop over 81 spots, using `spot % 9 - 4` and `spot / 9 - 4` as offsets, covers exactly the same -4..4 range on both axes. A short comment will say it is a nine-by-nine square. The minimum gray value it returns stays the same.

Most of the verbosity comes from the `QStringLiteral` wrappers around short test strings passed to `db.link`, `m_fixture->write`, and similar calls. In tests the compile-time construction buys nothing, so I'll pass plain literals. Where `.arg` is chained, I'll use `QString("...")` so there is still a QString to call it on. This relies on implicit conversion from `const char*`, so I need to confirm that `QT_NO_CAST_FROM_ASCII` is not defined for the test targets. I'll also check that each helper, such as `write`, `link`, and `category`, takes a `QString` or has a suitable overload. The neighbouring model tests get the same literal cleanup, so the style stays consistent across the test sources.

For verification, the merged test should still fail if clamping regresses, if the change mark disappears from the title, or if `[*]` in a file name gets swallowed as the placeholder. The window titles must still end in " — Quillmarsh". The empty-state save check that preceded the removed test keeps its own assertions. After the change I'll run the suite and confirm the test count drops by one and everything still passes. If possible, I'll also force a settle failure to check that it now reports a failed check rather than crashing.